The formatting of the C++ sources is inconsistent. Some constructors and short functions have their body on a single line, and some do not. Long expressions are wrapped at a narrow width in places. The `case` labels inside switch statements are laid out differently from file to file. The code should be reformatted to match the project's formatting style everywhere, so that reviews only show real changes.

In this file the code behaves correctly, but its layout does not follow the style the rest of the project is moving to. The constructor of TQzAbstractDropFilesHelper has an empty body written inline after its member initializer. The Exception message in CheckedOwner, which reports that only one TQzFormDropFiles is allowed on a form, is wrapped at a narrow column. The `default` branch in eventFilter puts `return false` on its own line. The related files have the same issues: inline one-line function bodies, short line wrapping, and two spaces before trailing comments. So the likely cause is one formatter configuration applied across the whole tree. The probable settings are a wider column limit, no short functions on a single line, and short case labels allowed on one line.

I am changing whitespace and line breaks only. The string text, the conditions and the return values stay exactly as they are. Because the work is mechanical, I will apply the formatter to the whole project rather than edit each file by hand. That keeps the project consistent. A test should simply confirm that the build and the existing behaviour are unchanged, including the exact wording of the Exception message.